The string-conversion source file no longer matches the layout the project's formatter now produces. Short functions such as isDigit, low8, fitsTime32, toDate and fromInt sit on one line, several template headers are split from their function, and a long ternary is wrapped by hand. Running the formatter over the file rewrites it, so every unrelated edit drags in formatting noise and review gets harder. I want the file laid out exactly as the formatter expects, with no change at all in what any conversion does, so that a formatting check passes cleanly on it.

Today the file mixes two layouts. Many one-statement helpers are written on a single line: isDigit, one overload of parseFailed, fitsTime32, low8, StrConv::toDate, StrConv::toDateTime and StrConv::fromInt. Several templates (putInteger, readCode16, writeCode) put `template <typename E>` or `template <typename T>` on a line of its own. The `limit` computation in readInteger breaks its ternary before the colon and aligns the second branch under the first. None of this is wrong as C++, but it is not what the formatter produces under the settings other files are being brought in line with. The sibling changes show the same two rules: a template header joined to its declaration, and long parameter lists refilled up to the line limit.

The cause is simply that this file was written, or last touched, under different formatting rules. The lasting fix is to let the formatter produce the layout rather than adjust lines by hand. A hand edit would probably drift from the tool again and the file would keep showing up as dirty. So I run the formatter on the file and keep its output as it is. I do not reword comments, rename anything or reorder functions.

The result follows the formatter's rules. A free function or an out-of-class member function is never kept on one line, so each short body moves to its own line between braces. Inline member functions inside a class, such as the `code` helper in the header, may still sit on one line. Template headers join the declaration when the whole thing fits within the column limit, as it does for putInteger, readCode16 and writeCode. The `limit` ternary breaks after the `=` and keeps both branches on one continuation line, because that fits. Where a declaration is left as it already was, I leave it; I do not second-guess the tool line by line.

This has to stay a pure layout change. The ternary in readInteger must keep exactly the same operands: `-(minimum + 1)` plus one for the negative side, `maximum` for the other. The bodies of fitsTime32 and low8 must keep their comparisons and the `& 0xFFu` mask untouched. Template parameters and signatures stay the same, so every instantiation from other files resolves as before. The only risk is an accidental edit slipping in with the reflow, so I compare the token stream, ignoring whitespace, rather than trust a visual read.

Other sources get the same treatment in this pass: the header with the `toChar` template, the debug-text `code` helper, and readAlarmWord's parameter list. The file-stream rework that moves to a freed, possibly huge-page-advised buffer travels with this, but it is a separate concern and needs its own review. The formatter settings file probably also needs a look, so that anyone else running the tool gets the same output and this file does not bounce back.

For testing there is nothing new to pin down in behaviour. The existing conversion tests must pass unchanged, especially the readInteger bounds near the minimum and maximum and the date range checks. Beyond that, a formatter run in check mode over the file should report nothing, and a whitespace-insensitive comparison against the previous text should come out identical.